Exporting a card image has no test at the slot limit. A project that fills all VINTREL_MAX_BLOCKS slots must export every slot, with the last slot's name and image intact. A slot count one above the limit must be refused, and the existing output file must be left untouched. Without this, an off-by-one at the boundary could pass unnoticed.

The card image tests already check the byte boundary: an image that fills the card exactly is written, and one byte more is refused. There is also a test that refusals leave the output as it was. No card image test yet checks the slot count boundary. I want a test that adds VINTREL_MAX_BLOCKS data slots through CardBuild and exports them. It then reads the file back and checks that the slot list holds exactly that many entries, with the last one named "D255" and carrying the image made from byte 255. A fill byte that differs per slot catches slots that get shifted or duplicated.

The arrays have no room for a further slot, so I can't add a real extra one. Instead I raise slotCount on the context to VINTREL_MAX_BLOCKS + 1 and expect exportTo to return 0. Before that, I write "old image" into the target file and confirm afterwards that it is unchanged. That checks the count is refused before any output is touched. I reset slotCount to the limit afterwards so teardown sees a valid context. The export code probably needs a look to make sure it checks the count against the limit, not just the slot contents.